While a replay is playing in the window, the viewer's own keys are only read once the replay's city has finished loading. If the viewer presses Escape while the city is still loading, nothing happens: the replay carries on and the menu does not appear. Escape should leave a replay at once and go to the menu, whether the replay's game has begun or not. A replay left this way must stop replaying and must not be checked, so it reports no final state. The speed key should also work across the whole replay, as the viewer would expect.

Today GameTest::OnTick asks GameReplays::BeforeTick for its TickOrders only inside the branch where sceneId is the city scene and the city is loaded. That single call does three things: it cycles the speed on kSpeedKey, sets leave on Escape, and swaps in the recorded input while reporting a recorded loss of focus. Because the viewer's keys are read there, nothing sees them before the city is up. And if they were read earlier, EndGame would still do nothing, because it returns as soon as replays_->InGame() is false, so the replay would never be ended.

I want to split the viewer's part from the recording's part. A new GameReplays::ViewerLeaves reads the window's input on every tick during a replay, handles the speed key and reports Escape. OnTick calls it before the city check and, when it says leave, calls EndGame("menu", false) and goes to the menu scene. BeforeTick shrinks to recording or substituting input, and returns only whether focus was lost, so the TickOrders struct goes. Simply moving the whole BeforeTick call earlier would be wrong, because it would feed recorded input to ticks the recording never saw. EndGame also needs a new branch: when the game is not in progress but a replay is running and it was not finished, call GameEnds with an empty state and finished false, so the replay is dropped unchecked. The comments on GameEnds and EndGame should say this.

The tests should press Escape at tick 1, while the city is still loading, and at tick 60, during play. Each time the scene must be the menu, Replaying() false and FinalState() empty. In the existing replay-to-the-end test I will press the speed key twice and expect speed 16, then expect speed 1 after the replay ends, with the result still matching and no divergence.